When a flavor file gives a number with something stuck to it, such as "3,5", "0;5", "0.5.3" or "3mm", the reader quietly takes the leading digits and carries on. So "MAXITERS 3,5" becomes 3 and "SCALE 0,5" becomes 0. A mistyped value turns into a different setting without any warning. A number written with a tail should be refused as a whole, never read in part. For plain setting keywords, the read should stop with an error naming the file, the line, the keyword and the offending value. Keywords that already report a bad number should report it for these values too.

Today every numeric keyword in CFlavorFile::Read and its helpers goes through ScanInt, ScanDouble, ScanUnsigned or the CTextScanner Next readers. These behave like one scanf conversion: they read the longest number at the start and ignore whatever follows. MAXITERS, WEIGHTS, SUMMARY, USENOMINALS, REPORTFIT, RESORTENDS and its group, BESTFITAVGFIND, FILTERSPACING, the magnify option and SCALE all accept "3,5" as 3. The same goes for the CALCS count, the BESTFIT offset pair and forge, and the characteristic's MULTIPLIER, OFFSET and USEBESTFIT. A decimal comma or a unit suffix therefore yields a plausible but wrong value.

I don't want to change ScanInt or ScanDouble themselves. They probably have other callers that rely on scanf-style prefix reading, and CTextScanner reads successive values off one line. The number-text side gains ScanWholeInt, ScanWholeDouble and the scanner's NextWholeInt and NextWholeDouble, which return a three-way NumberScan. I'll make ScanUnsigned match by returning NumberScan as well. It will check for a tail right after the digits and before touching value, so on kTail the target is left as it was. Then I switch every numeric read here to the whole forms.

What a tail does depends on the keyword. I could simply treat kTail like kNone, but then the plain settings would fall back to their defaults: MAXITERS would become 3 and USENOMINALS would become 1. That swaps a typo for a silent default, which is the same problem in another form. So for these keywords a tail stops the read through a new FailValue. It sets error 11000 with the path, the line number, the keyword and the first word of the offending text, picked out by a small FirstToken. In Read, a lambda captures the current keyword for this. A ReadInt helper covers the int keywords whose non-number fallback differs: 1 for USENOMINALS and RESORTENDS, 0 for the rest. Keywords that already have their own error (10052, 10045, 10054, 10055, 10300) just require kWhole, so a tailed value reports through the message users already know. For BESTFIT, "95,5" is then no offset pair and drops to the OFFSETS branch, which fails with 10045.

Some edge cases need care. For WEIGHTS, I'll fill a copy of the weights and assign it back after the loop. A tail on the third weight then leaves the setup's weights untouched. A short list (kNone) still keeps the values read so far. The error names scanner.Rest(), the offending weight, rather than the whole line. Magnify works the same way on a local pair, but m_magnify1 and m_magnify2 are already reset to 1.0 before the loop, so they stay at 1.0 on failure. BESTFITAVGFIND must still accept "OFF": that scans as kNone, not kTail, so it keeps working. Tabs count as white space, so "-2\t9" stays whole. An empty value is kNone and keeps each keyword's existing empty-value behaviour.

ReadOption has to return LineResult instead of void, and Read has to assign its result. Today that call's outcome is dropped, so a failure there would never stop the loop. The other option cases simply fall through to a final Continue.

Tests should pin down several things. "MAXITERS 3,5" stops the read with 11000 and names the keyword and "3,5". A tailed WEIGHTS value leaves the earlier weights unchanged. "SUMMARY 5x" stops the read. "BESTFITAVGFIND OFF" still turns the setting off. "MULTIPLIER 1,5" gives 10054, and a "95,5" offset pair gives 10045. A whole value followed by spaces reads as before. The scanner-level cases, including "1e999" and "nan" as kNone and Rest() not advancing past a tail, belong with the number-text tests.